When a tileset is a collection of images and some of its tiles were removed in the editor, the remaining tiles keep their ids. The editor then starts the next tileset past the largest id, not past the tile count. Our reader places a tileset that only templates bring in just past the previous tileset's tile count. Its first gid then falls inside the previous tileset's range, and template objects end up on the wrong tiles. The gid ranges should match the editor's, whether the gapped tileset sits in the map, in a file we read, or in a file kept as a reference.

Today `firstGIDAfter` finds the end of the last tileset's range as its first gid plus its `tileCount`, or the end of a longer range before it. When the last tileset is kept only as a reference, it reads just the file's "tilecount" attribute through the template loader. That matches the editor for image-based tilesets. A collection of images is different: its tile ids can skip, so a props tileset with a few tiles can still hold tile 9. The editor starts the next tileset at first gid + 10. We start it earlier, so gids that the map's objects use for the later tileset are read as the props' tiles, and the other way round.

The fix is to let a tileset's range run to the larger of its tile count and its largest tile id plus one. I want one small helper that computes this from a `TiledTileset`, used both in the loop over the listed tilesets and for the reference case. For a reference I cannot stop at reading "tilecount" from the file; I also need the ids of its tile children. I will parse just those into a bare tileset and hand it to the same helper, rather than build the whole tileset. The reference has to stay a reference. If there is no tile count at all, nothing changes: the range is still unknown and the read still fails. The `fromText` documentation needs to say that the range now includes the largest tile id. The converter probably benefits without further work, though its placement check should be looked at again.

For the reader test I want one shared fixture of map and tileset texts, so the converter test can use the same map. The fixture has props at 1025 with tile ids up to 9, then lights with tile id 4, then a tall tileset. I will run the map three ways: props inline, props as a file read through the tileset loader, and props as a file the game keeps as a reference, where the loader is null and only the template loader reads it for its range.

The test should pin down several things. The lights must start at 1035 and the tall tileset at 1040, and the objects' gids must be 1039 and 1041. `tilesetOfGid` must give the right tileset at each edge: 1034 is still props, 1035 and 1039 are lights, and 1040 is tall. When props is not a reference, `fixObjectPlacement` must place the first object at y 32, using the props' 32-pixel tiles. A reference has no tile height and takes the map's, so I skip that check for it.